When a push notification reports that another watch on the account has been removed, the app does nothing, so that watch can still be chosen and its pending association requests stay. Also, pending-association rows store the requester's name but not the requester's id. That watch should be dropped right away.

In the case 9 branch of applicationDidReceiveRemoteNotificationFetchCompletionHandler, only the current watch is handled. When it matches, the app clears binnumber, resets the scale key and posts "poptoroot". A notification about a different device falls through with just Type9 reset, so its favourite, settings, phone book and pending rows stay until a later import. I'll add an else branch that calls WatchListImport::removeDevice with the payload's deviceId. That helper compares leading integers of the DeviceID, deletes the watch's tables in one transaction, and reports whether anything matched. The home poll's case 9 now does the same thing, so both paths agree.

Separately, PendingAssociationRow::make now takes the requester id, and removeWatch checks isPending instead of comparing DeviceContactId. So in case 2 I pass payload.requesterId() along with the name. Tests should cover three things. A case 9 push naming another watch removes only that watch's rows. One naming the current watch still pops to root. A case 2 push creates a pending row that carries the requester id.